The main window tests keep their own throwaway port class, separate from the shared test port. The shared fake can't refuse opening on only some port numbers, can't show numbered device names, and can't report which numbers were tried. Extend it so the main window tests can use it.

Today the shared FakePort has one openResult that answers every open(), whatever the number. It remembers only lastPortNumber_, and deviceName ignores its argument and always returns device_. The main window test needs three things the fake lacks. It has to refuse some numbers and accept others, check the order in which numbers were tried, and show names like "/dev/fake2" in the port choice. So I add a per-number map, openResults, that is checked before falling back to openResult. I keep openResult as it is, because existing tests set it and it still works as the default. I add an openAttempts_ list that grows on every open() call, refused calls included, because the port choice tests count those too.

Numbered names are opt-in through numberedDeviceNames. This keeps the current behaviour for tests that expect the plain device name. The fixture must set the flag before the window is built, since the window probably asks for names while it is being made. Once the main window test moves over, its local port class and message answerer go away, replaced by FakePort and ScriptedAnswers. The tests should check that a refused number is recorded but leaves the port closed.